A new installation's workstation settings demand TLS only for FTP transfers. Publishing reports and attachments to the web databases stays without that demand unless someone sets it by hand. New installations should require TLS for both web databases too, so passwords and patient data reach only a server that offers TLS with a valid certificate.

Today criaestacaoini creates the workstation file with owner-only permissions and NewOnly. It checks that the write and flush succeed, and its whole content is an [ftp] section with exigetls=true. The web publishing side is gaining its own TLS demand: ContaWeb gets an exigetls flag that defaults to false, and ResultadoWeb gets SemTls. A fresh installation left as it is would publish without that demand. The plain fix is to write the same key into the [laudoweb] and [anexosweb] sections of that one literal. That keeps the file's single write, size check and permissions unchanged, and beats switching to QSettings here. I also update the comment so it covers web publishing.

Because the file opens with NewOnly, existing installations are not rewritten. They probably keep the false default until someone edits their file. Something still has to read these keys into the session's ContaWeb; that needs a look. The installation test should read both laudoweb/exigetls and anexosweb/exigetls through QSettings and expect true, next to the existing ftp check.